Every token operation first checks that the connected soft token is still present. It does this by reading and decoding the device record file each time, and that costs more than a signature. Repeated calls on the same handle should not pay that cost while the record on disk is untouched. Replacing the record with another token's record must still be noticed at once, even when the new file has the same size. Putting the token's own record back must make it usable again.

Today `kSoftToken::present` checks the folder identity and then reads the whole `kDeviceFile` with `readFile`. It decodes the record and compares `instance` with the device's, on every call. I want to skip the read and decode when the file is provably the same one that was last accepted. I will keep that file open after a successful match, recording its dev, inode, size, mtime and ctime. Then `lstat` on the path decides whether it still names that file. Keeping the descriptor open matters: while the inode is held it cannot be freed and reused by another file, so an identity match is meaningful. The token replaces files whole via `writeFile`, so any real change is a new inode. The held record lives on the `Device` as a mutable member, because `present` takes the `Device` by const reference. On a mismatch I release it before reading again. I only store the newly opened file when the instance matches, so a foreign record is never cached. I also split the shared read logic out of `readFile` so the held variant applies the same rules.

The test must pin down that a same-sized foreign record written over the path is reported as `SAR_DEVICE_REMOVED` right away, after two calls that could have cached the record. Writing the original bytes back, as a fresh file, must return `SAR_OK` again.